Any test or tool can currently write straight into the Catalog's public maps, such as stock levels, products and customers, and change stock or balances behind the catalogue's back. Nothing then keeps the derived data or search index in step. The Catalog's state should be read-only from outside. Stock and balance changes should go through the same posting path the app uses, so that tests exercise real behaviour.

Catalog exposes products, customers, levels, custBalances and the other CatalogMap members as public fields. Catalog::load swaps fresh maps into them and then calls _reindex. The paying tests, like the checkout tests and the screenshot seeder, insert into levels directly, for example setting "p-rice" to 0 to force a refused posting. They also read products.find and customers.find as fields. A direct insert skips whatever the posting path does around a level change, so a test that passes might not reflect the app. I am making the maps private, with an underscore prefix, and giving read access through accessors: products() and customers(). Writes go through applyPosting with a PostingChange. That is the route real postings take, and it is the only reason a test needs to move stock.

In this file, the level seed in ARefusedPostingKeepsTheCart becomes a PostingChange whose .levels holds {"p-rice", 0}. The lambda that adds a line and the customer lookup in CreditSaleWithACustomer switch to the accessor calls. The same kind of edit is needed in the checkout tests, the cart panel tests and the seeder, where custBalances is replaced by a Party posting. I also need to check that applying a level of 0 still makes the posting get refused when allowNegativeStock is false. The existing assertions that the cart is kept should pin this down without any other change.